In sanitizer builds, the object arena skips its pooling code entirely through preprocessor branches, so the compiler never sees the pooled allocation and free-list logic in those configurations. Mistakes in that code can go unnoticed until someone builds without the sanitizer, and the scattered conditional blocks make both functions harder to read. I want one body of code that both build types compile. Sanitizer builds should still hand every object to the global heap so bounds and lifetime checks keep working, and normal builds should still pool as they do now.

Right now `ObjectArena::allocate` opens with an `#if defined(NV_ARENA_BYPASS)` block, and `ObjectArena::release` has one right after its null check. When the sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, they call `::operator new` and `::operator delete` directly, and everything after the `#else` (the grain rounding, the free-list pop and push, the bump pointer, the call to `newChunk`) is never compiled. That code therefore goes untype-checked in the very builds that run our strictest tests. Helpers such as `newChunk` are probably unreferenced there as well, which can trigger unused-function warnings.

I'll keep the detection but rename the macro to `NV_ARENA_CHECKED`. The only thing the macro will do is set a namespace-scope `const bool POOLED`. Each function then adds `!POOLED` to the existing early-out test beside `size == 0 || size > MAX_POOLED`, and the `#if`/`#endif` blocks inside the function bodies go away. Because `POOLED` is a compile-time constant, the optimizer should drop the dead pooled path in checked builds, but the compiler still has to parse it. I'm choosing this over keeping the `#if` blocks and merely tidying them, because only a plain runtime-style condition gets the pooled code compiled everywhere. Since the macro name changes, I need to grep for any other use of `NV_ARENA_BYPASS` in the project.

Behavior should stay the same in both builds. In checked builds, `release` still returns early on `nullptr` and otherwise calls `::operator delete`. In normal builds, sizes of zero or above `MAX_POOLED` still go to the heap. Tests should run in both configurations. In a sanitizer build, an out-of-bounds write or use-after-free on a small arena object should be reported. In a normal build, releasing a small block and then allocating the same size should hand back that same block.